When a Copy or Create run works through one long item, such as a structure of hundreds of files copied into a single folder, the undo journal gets nothing about that item until the item finishes. If the program dies partway through, the journal has no record of the files already written, so a restart cannot undo them. The journal should grow while a long item is being copied, with every written file recorded as it goes, and at the end it should still hold exactly one record per file.

Right now CopyPage::Run and CreatePage::RunCreation each call journal.Tick() once at the end of every item's step, after the recorder has ticked and, on the last item, flushed. The attach recorder gathers the written files, but the journal only picks them up at that per-item tick. For a structure item with many files, that leaves one long stretch where files sit on disk and nothing in the journal says so. The tick sits at the wrong level of granularity: per item, when it should be per written file.

I want the recorder to feed the journal directly. In CopyPage I'll call SetJournal(&journal) on the AttachRecorder after it is built. In CreatePage I'll call it through recorder->Attach(). In both places this happens only when the run is not a simulation, which matches the old `!simulate` guard on the tick. Then the per-item journal.Tick() calls go away, because leaving them would risk writing the same record twice. I could shrink the item loop's step instead, but the attacher copies a whole structure within one step, so only the recorder sees each file as it lands. The recorder's own handling of the journal, meaning what it writes on each file and on Flush, still needs a look to make sure nothing is dropped or doubled.

The test builds 600 files under D:\S and copies them as a structure with MainWithFiles into D:\T on vol08, using a FaultFileSystem. On the 590th CreateFileAt it snapshots Vol08.journal and expects at least one "\nwritten\t" line to be there already. After the run it expects exactly 600 such lines, which pins down both the early writing and the absence of duplicates.